On a slip window, pressing Enter in the line grid or clicking the add button opens the line dialog even when the customer look-up failed to read. The customer's discount rate (Text9) is then empty, and the dialog prices the new line as if there were no discount at all. Before a line opens, the rate should be read again. If it still cannot be read, the user should be warned, no line should open, and the focus should go back to the customer code box.

Today the add action's triggered handler and the Enter branch of HandleGridKey each call config_.openLine directly if it is set. Nothing checks whether the header look-ups that feed the line dialog actually succeeded. When NamesOf(l).Failed() is true for the customer look-up, the rate box stays empty, and the dialog reads that as a rate of 100. I want one command, OpenLine, that both entry points call. It returns early when openLine is unset, as both call sites do now. Then it walks config_.lookups, and for each one marked as needed by lines whose read failed, it retries with LookUp(l, false). If the retry also fails, it warns with app::WarnReadFailed using NamesOf(l).Failure(), focuses l.codeBox and stops. Otherwise it opens the line.

I am adding a per-look-up flag, linesNeedIt, rather than hard-coding the customer. That keeps the slip window generic, and only CustomerLookup sets it. Passing warn=false to LookUp is meant to leave the warning to this code, though what LookUp itself reports then probably still needs a look. Look-ups that never failed are not re-read, so the normal path costs nothing extra. A test should check three cases. First, a failed customer read that succeeds on retry opens the dialog. Second, a retry that fails warns, focuses the code box and does not open a line. Third, Enter and the add button behave the same way.